The statistics window has three display problems. When hovering a chart bar, the title info box can look like a black patch where its text should be readable. When the chart is zoomed to a few hours spanning yesterday and today, the chosen hours should be kept, the boxes should get room, and returning to a wider date range should show every play again. In the legend, the priority 10 colour swatch should appear red on screen, as users see it. These are the views people use to read their play statistics, so each must render correctly and be covered by GUI tests.

The GUI test fixture fills the title database with a week of fake plays. For each day from six days ago up to today, it schedules titles back to back from 7 o'clock until 23 o'clock, or until the current time. The chart test then hovers a bar, checks only that `TitelInfo()` is visible, and takes a screenshot. It opens the grid and the legend, but never checks what is actually painted. That is why a black info box, a lost time range or a wrongly coloured legend swatch can pass unnoticed.

For the hover box, visibility is not enough. I want to grab the `TitelInfo()` widget and sample a pixel near its right edge, halfway down. If that pixel is pure black, the label is unreadable. This checks the symptom without tying the test to a particular palette.

For zooming, I want to drive the window the way a user does. I navigate to "Heute", set the start date to yesterday with `Datum(0)`, leave the date field, type 9 and 12 into the two time combos, and trigger `NeueZeiten(1)`. After that, `VonZeit()` and `BisZeit()` must be 9 and 12. Two things could hide a bug here: the times being reset when the date changes, or the range being adjusted away. Comparing both values as a pair makes any such change show up in one message. I also save a screenshot so the roomier boxes can be judged by eye.

Then I widen the dates again, from three days back to three days ahead, and expect `TAZ()->RecCount()` to equal `plays`. This catches a zoom that leaves a filter behind. I still need to check that `plays` is the count that matches that range. The zoom also exposes a problem in the fixture itself. If the suite runs early in the morning, today has no plays between 7 and now, so the today part of the zoom would be empty or depend on the clock. Starting today's plays at midnight means today always has some data before the current time, while the other days keep their 7 to 23 pattern. The loop still stops at the current time, so nothing is created in the future.

For the legend, grabbing the widget is not enough, because the complaint is about what appears on screen. After moving the legend and waiting for it to paint, I map the centre of `Feld(9)` to global coordinates. I grab a 5 by 5 region there from the primary screen and expect the middle pixel to be exactly (255, 0, 0) for priority 10. Sampling the centre of a small region keeps borders and anti-aliasing out of the check. This needs the `QScreen`, `QLabel` and `QDateEdit` headers. The fixes themselves still have to be made in the window's painting and time-range handling, which I still need to look at.